The synthetic scan corpus in our tests cannot yet reproduce several things real pupils and real copiers produce. It has no marks that the reader should leave to the teacher: a fine-pen tick, a ring drawn around an empty box, a very light pencil, or ink sitting on a box's edge. It also cannot produce a multi-page TIFF, in 8-bit grey or 1-bit G4, of the kind copiers write. Without both, we cannot test that each doubt is described to the teacher, or that an undecodable page in a pile is reported by file and page.

The corpus header builds fake copies. `Mark` has six kinds: Filled, Crossed, Ticked, Pencil, HalfFilled and Erased. `markName` gives each a French label for data-driven test rows, and `drawMark` paints each one into a box on a QImage. `spoil` then degrades the page by blurring, re-encoding and the like. Every page leaves the corpus as a single QImage. Nothing can bundle pages into one file the way a copier's scan-to-file does, so no test can feed the reader a pile in which one page is bad.

The reader is gaining finer doubts: faint, ringed and ink on the edge. The session must also name each doubt by copy, question and boxes, and name any page it cannot decode by file and page. Each of these needs an input that triggers it, so I am adding four mark kinds. ThinTick is a tick drawn with a pen about a third of a point wide, so that a blurred scan leaves only a trace. Circled is an unfilled ellipse whose radius is 0.8 to 0.92 of the box side, with a pen of roughly 0.8 to 1.2 points, so the ink lies around the box and its inside stays blank. LightPencil is a set of horizontal strokes in grey levels 185 to 209, spaced 1.3 points apart, leaving paper between them. OnEdge is a filled blob centred on one of the four sides, picked at random and slightly jittered along that side. Its radius is 0.18 to 0.24 of the side, so part of it falls outside the box. Each new kind also gets a French label in `markName`, so that the switch stays exhaustive.

For the TIFF, I could try Qt's image writer, but I doubt it writes several pages to one file, and I want exact control over compression and bit depth, because those are what copiers vary. So I will call libtiff directly in a `writeTiff(path, pages, g4, dpi)` helper. Greyscale mode writes 8 bits per sample, MINISBLACK, LZW, in strips of 64 rows. G4 mode writes 1 bit, MINISWHITE, CCITT fax 4, in a single strip. Each page converts to Grayscale8 first. In G4 mode a pixel below 128 sets its bit, which is black under MINISWHITE. Every page gets its resolution, FILETYPE_PAGE, its page number and the total count, followed by `TIFFWriteDirectory`.

Some edge cases need care. Rows that pack to bits need a width rounded up to whole bytes, with the row buffer cleared before each row. A failed scanline or directory write must stop the loop and make the function return false, and `TIFFClose` must still run on every path. The path goes through `QFile::encodeName` so that non-ASCII directories still work. The "broken" page the tests plan to use is 40000 by 2 pixels, which the writer has to accept without complaint. Rejecting it is the reader's job.

Elsewhere, the test targets that include this header must link libtiff. The project probably already uses it for reading scans, but that needs checking in the build files. The marking tests also need to use the new marks and the TIFF writer.

The tests should establish several things. A three-page TIFF reads back as three pages. When the middle page cannot be decoded, the summary says "2 pages lues sur 3, 1 non lue", names "pile.tif, page 2", and lists copy 2 as missing. When every page is good, the same pile reads cleanly. Through the command line, a G4 pile with a bad second page exits with TeacherNeeded. Doubt descriptions such as "cases 1 et 2 noircies" should appear, and they should disappear once the results already hold the copy.